Resource tables can be read with escape sequences, since UnescapeResourceField decodes them. There is no matching way to write such a field, though. Generators that produce tables, such as the almanac generator, need to write arbitrary text, including tabs, line breaks and backslashes, and have it parse back exactly as written.

The resource format splits records on tabs and rows on line breaks. UnescapeResourceField already turns "\\", "\t" and "\n" back into a backslash, a tab and a newline. Nothing does the reverse, so a generator would have to escape by hand and could get it wrong. The most likely mistake is forgetting to double a backslash, and then a literal "\n" inside the text would be read back as a line break. I'm adding the exact inverse beside the unescape function and mapping only those three characters. Backslashes are handled first in the same pass, so an already-escaped sequence cannot be misread. Multibyte UTF-8 goes through byte by byte without change.

The test should include a backslash followed by n, and a trailing backslash. It should pin down the exact escaped text and the round trip through UnescapeResourceField. It should also check that a full ParseResourceTable of the escaped field gives the original text back in its cell.